Under a locale whose decimal separator is neither a point nor a comma, such as Arabic (Saudi Arabia), dimensions typed in exponent notation with the user's own separator are not read correctly, although the same separator works in ordinary input. Every input form should accept the user's separator so that typed lengths convert the same way in every locale.

In FormattedOutput, exponent notation is written out first so that its letter is not taken for a unit. The comment there says the number may carry the user's decimal separator, but the branch only runs the text through CommaToPoint before LeadingNumber. The general path just below does more. It applies CommaToPoint and then, when GetDecimalSeparator returns something non-empty that is neither "." nor ",", replaces it with ".". So a mantissa written with, say, the Arabic separator reaches LeadingNumber unconverted and is probably cut short or read wrongly. A comma locale hides the gap because CommaToPoint already covers it.

Rather than copy the three-line separator handling into the exponent branch, I'll lift it into one small helper next to pointFormat and call it from both places. The two paths then cannot drift apart again, and the general path keeps doing exactly what it does now before trimSpaces and toUpper. The empty, ".", and "," separator cases still skip the replacement. The translator tests should switch to an Arabic locale and first assert that the separator really is neither point nor comma. They should then check that ordinary point input like "12.5" and "12'6.5\"" still converts, and that FormatInchesForDisplay still gives the fraction form and rounds a tiny value to "0". An exponent case written with that locale's own separator is worth pinning down too.